The pacing test for writeFrame still runs over a scripted peer, and it has a hook in SerialLink that exists only so tests can see each piece written. That hook goes away as SerialLink moves to making its line for a device name through a pluggable maker. The test must still confirm the rule it checks: frames are split into pieces of at most 64 bytes with 2 ms pauses, the bytes arrive unchanged, and pieces are never early. It should do this through an in-memory line that records each write and its time.

Today the pacing test builds a ScriptedPeer and hands its device to the link with setDevice. It sets a piece observer that stamps each piece with a QElapsedTimer. After the write it waits for the output to drain and waits up to 2000 ms for the peer to receive the bytes, then compares sizes, timings and received data. SerialLink is changing so that it no longer keeps a QSerialPort or a network transport of its own. It holds a Line made at each open by a LineMaker, and setPieceObserver is dropped along with the direct port code. So the observer hook this test relies on will no longer exist. The read-reply test is moving to MemoryPeer and setLineMaker the same way, and this test should follow it.

I am switching the test to MemoryPeer from the support memoryline header and passing peer.maker() to setLineMaker. The line itself records every write with its bytes and a steady_clock time point. So I take a steady_clock start just before writeFrame and compute each piece's offset as the write time minus start, in microseconds. Asking the line itself is better than keeping a test-only observer inside SerialLink, because what the line received is exactly what was written. Since the memory line records synchronously, I no longer need waitOutputDrained or a wait for bytes. I close the port first and then read peer.writes().

The test still checks the piece sizes for each case. These are 6, 64, 65 split as 64 and 1, 128 as two 64s, and 200 as three 64s and 8. peer.written() must equal the frame. The timing checks stay as they are: 2 ms before the first piece, between pieces, and after the last, with deadlines counted from the first piece so that a late wake-up is made up later.